When a map view is put inside a window that has a layout, the window does not open at the view's intended starting size. The view should report its preferred size, so that a new map window shows a 673 × 505 picture area plus its scroll bars.

Right now the MapView constructor calls resize(673 + ScrollBarSize, 505 + ScrollBarSize) directly. That sets the widget's geometry only while it stands alone. Once a parent layout takes over, the layout asks for sizeHint(). MapView inherits QWidget's default hint, which knows nothing about those numbers, so a window sized from its layout's hint probably comes out at some other size. The fix is to override sizeHint() in the header, return the same dimensions from it, and have the constructor call resize(sizeHint()). That keeps the numbers in one place and leaves the standalone behaviour as it was. Adding a minimum size or having the host force a geometry would also work, but it would spread the numbers around or stop the user from shrinking the view.

The test should put the view in a plain QVBoxLayout with zero margins and resize the window to window.sizeHint(). After show(), it should check that picpreview is exactly 673 × 505, which confirms that layOut() takes the scroll bars out correctly. The test should then unparent the view so the fixture still owns it.